When a live stream without a burst is playing slowed (at the reduced rate used to grow its cushion) and the link then stalls for longer than the cushion lasts, what the listener hears afterwards is not checked anywhere against the real sound path. The player should wait, report that it is waiting, then play on at normal speed from where the listener left off. Nothing may be lost, little may be heard twice, and every part of the audio must arrive in order. This matters because a slowed stream that stalls is a common case on poor links.

The PulseAudio test file has only one case today, toneReachesTheSoundServer. It starts its own server with a null sink named lumora_test, plays a tone through PlayerControl, records the sink's monitor with parec into a wav file, and judges one second of sound. The parec start is written inline in the test before the secondOfSound lambda, and the wav parsing inside it. They read the file, look for "data", skip eight bytes and reinterpret the rest as qint16. I need that same recording and reading again, so I'm moving them into two helpers. One is record(), which starts parec on a QProcess and checks that it started. The other is a static recorded(), which returns the samples so far as a QVector<qint16>. The tone test then uses all.size() and mid() in place of raw pointers and a count, and its judgement stays the same.

The engine is gaining a way to stop libVLC while it holds a slowed live stream and start it afresh at normal speed from the same buffer. That covers VlcMediaPlayer::suspendLive and resumeLive, the m_restarting path in VlcEngine::checkSound, and CushionKeeper::restartAtNormalSpeed. The policy test covers the keeper's decisions, but only the real path shows what a listener hears across such a restart. Once libVLC is stopped, the audio it had read but not played has to go back into the buffer, and the output delay makes "where the listener was" approximate. So the new test, aSlowedStreamPlaysOnWholeAfterAStall, plays a stepped mp3 and checks the order of the steps at the sink.

Here is the setup. A LoopbackServer serves stepsMp3 (about 12 s of steps) endlessly, with no content length and burstBytes set to 0, so the cushion has to grow by slowing. In front of it sits sim::RoughLink with the condition "stalls:stall-every-ms=6000,stall-ms=2500". I keep a raw pointer to the VlcBackend before handing it to PlayerControl, so I can read speed(). The order of events I wait for is this. First the speed reaches CushionKeeper::kSlowRate, within 0.001. Then the state goes to Waiting, then back to Playing, and at that point speed must be exactly 1.0. After that I let at least two more seconds of sound reach the sink, stop parec and the player, and analyse.

For the judgement, heardSteps on the recording gives the step starts and the silence. I want at least 12 starts and a silence between 1 and 4 seconds. jumpAcrossSilence must fall between -0.3 and 0.05 seconds: a little may be repeated because of the output's own delay, but essentially nothing may be skipped. Away from the silence, each step must follow the previous one modulo kSteps.size(). The pair that straddles the silence is skipped, since the jump check already covers it. The failure message gives both steps and the time, so a failure can be found in the recording.

One edge case is the null sink's rewinds. When libVLC is stopped and a new stream starts, rewinding could rewrite audio the monitor has already recorded and blur the boundary. So I'm loading module-null-sink with norewinds=1, which means the monitor records what was played, once. This also applies to the tone test and should not harm it. I'm reflowing the server argument list along the way.

Outside this file, the test relies on the header for stepsMp3, kSteps, kStepS, heardSteps and HeardSteps. It includes cushion_keeper.h, vlc_backend.h and the station-sim rough_link.h. The test target probably needs to link the rough link source, and that still needs a check in the build files.